When a file is written to replace an existing one, the copy made beside it has to stay its owner's alone until it really has the old file's owner, group, bits and access control list. That fails in a folder with a default access control list on a mount that refuses or ignores list writes: the copy can, for a moment, let other users in further than the old file does. Separately, a brand-new file should get what any program's file gets in its folder, but its inherited entries are stripped. Both should behave as documented.

Today `GibListeUndBits` does two things in order. If the old list says more than the bits, it writes that list; otherwise, if the file inherited entries from its folder's default list, it writes the list built from the bits alone to remove them. Then it always calls `fchmod` with the old bits, unless the list write reported an error. `UebernimmRechte` calls it and compares what the file ends up with. On a mismatch it calls `fchmod(0600)` and returns false. `GibRechteEinerNeuenDatei` first calls `fchmod` and then calls the same helper.

The trouble is the trailing `fchmod`. On a file with extended entries, setting the bits also sets the mask. Some mounts accept a list write without making it. There, the `fchmod` that follows widens the mask over the entries the file took from its folder. For a moment, those entries' users get further in than the old file allows. The `fchmod(0600)` in `UebernimmRechte` only repairs this afterwards, and by then the copy has already been wider. Where the list write does succeed, the following `fchmod` only repeats what the list already says. So a list and bits given separately never helps, and it can hurt.

I want exactly one call that carries the bits. That is the old list where it says more than the bits. Failing that, where entries were inherited, it is the list from the bits alone, which takes them away. Otherwise it is a plain `fchmod`. If the list write fails, the file keeps the owner-only state it had before, so the repair call in `UebernimmRechte` can go. `UebernimmRechte` then returns just the result of the comparison. Its comment must no longer promise that the file is its owner's alone afterwards, because that now depends on the caller. The file has to be owner-only before `UebernimmRechte` runs, so I still need to check that the caller sets it up that way before the owner and group change. The helper's return value had no user apart from `GibRechteEinerNeuenDatei`, so it can become `void` and be renamed `GibListeOderBits`.

`GibRechteEinerNeuenDatei` should not use that helper at all. Its own comment says the bits go first so the inherited entries are as wide as in any program's file there. But the helper's second branch then replaced those inherited entries with the list from the bits alone. That strips exactly what a new file is meant to keep. So after `fchmod` it writes only the probed `liste`, and only where that says more than the bits. For the result, I rely on short-circuiting: `errno` is read by `KeinRechtGespeichert` only when a call actually failed. I can drop the juggling of the saved error number.

There are edge cases. A mount that refuses a change that changes nothing now gets fewer such calls, because no `fchmod` repeats the list. Where bits and list both fail, the comparison after `fstat` already catches it. Where the old file has no extended list and nothing was inherited, behaviour is as before: a single `fchmod`.

For tests, the interposed `fchmod` should also call the look-at-the-disk hook, like fsync and list writes do, so every change of bits is a moment where the test checks the copy is no wider than the old file. The matrix needs a second old file, with bits 0640, in the folder with a default list, on a mount that refuses list writes with EACCES. It should end up written in place, with all four of owner, group, bits and list intact, and the copy should never be wider than the old file at any checkpoint. The comments in the interposer and in the behaviour summary need matching wording.